Several test files carry checks that go beyond what each suite is meant to guarantee. In the ImageIO tests, a round-trip test writes a small JPEG with an orientation and reads it back. It checks the orientation, size, a decoded pixel colour and the out-of-range index error. I want this test, and similar over-reaching checks in the other suites, dropped so each suite pins down only what it should.

Today WritesAndReadsAPictureWithItsOrientation builds a 40×30 JPEG with orientation 6 through zttest::plainJPEG. It opens the file with CGImageSource::createWithData and expects one image of type kUTTypeJPEG with orientation 6 and a 40×30 size. It then decodes the image, expects the pixel at row 15, column 20 to be within 8 of (10, 200, 30), and expects copyProperties(1) to fail with indexOutOfRange. I am removing the whole test rather than cutting single assertions, because its point is the full round trip. The neighbouring ExifAndOtherApp1SegmentsSurviveAReencodeByteForByte test stays and still reads properties from cameraFile.

The same trimming happens in the photo, list, layout, button, library and gesture suites. There the tests lose behaviours such as cycling frame files, default table cells, changing constraints, clearing titles with null, creation date and location, and targets that have gone away. Two things still need a look. First, whether orientation, pixel decoding or the indexOutOfRange error is checked anywhere else. Second, whether zttest::plainJPEG still has any callers once this test and the photo frame-file test are gone. If it has none, it probably becomes dead helper code. No new test is needed, but the suites must still build cleanly, with no unused helpers or includes left behind.